The scanner's path-dependent functions, such as display naming, validation, hints, scanning and the artifact search, read the home layout from hidden global state. The layout should be passed in explicitly, so that callers and tests can see which layout is used and can choose a different one.

Today JunkScanner::displayName takes only a path. It works out the name an item is listed under, such as the app name of a container's cache, from knowledge of the layout that it reaches implicitly. The same holds for validationFailure, actionHint, scan and findDevArtifacts, and the skip list comes from devArtifactSkip(). This hides the dependency and makes it hard to exercise any layout other than the built-in one. I am making the layout the first parameter of each of these calls. JunkScanner::activeLayout() supplies the current layout, and the skip names probably move onto it as walkSkip.

In this file only the DisplayName test changes. It now includes Layout.h and passes activeLayout() explicitly. The expected names stay the same, including the case that substitutes U+FFFD for an invalid byte, so the test checks that the added parameter leaves naming behaviour unchanged. The other test files need the same mechanical update, and any non-test callers of these functions still need a look.